Several sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the case-folding comparison inside `EqualsIgnoreCase`. Other spots are laid out in a way the formatter rewrites: the column padding in the named-colour table, and one-line helpers like `ResolveColour` that are split across three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The colour module holds a fixed `kColours` table of named colours. `EqualsIgnoreCase` compares two UTF-16 views character by character through `u_foldCase`. `ResolveColour` maps values up to 16 onto the table's RGB and passes every other value through. None of that logic is at fault. The problem is layout only. The `u_foldCase` comparison sits on one line that is too long for the formatter, so the formatter wants the `return false` on its own line. `ResolveColour` is short enough that the formatter folds it onto a single line. The formatter also aligns the two-column table with one space less padding than the file has now. Every run of the formatter therefore rewrites these spots.

I'll apply the formatter's output as-is rather than hand-tuning the layout or adding suppression comments around the table. Matching the tool is the only state that stays stable, and the other sources that need the same treatment probably get the same handling. One is the database-list source, which has its own copy of `EqualsIgnoreCase` plus an over-long condition in `CVornDBs::FindByName`. Another is the tag-style source, with its bracket-position table and `TagColourRgb`. Folding the two `EqualsIgnoreCase` copies into one shared helper is tempting, but that is a real code change and does not belong in a whitespace-only pass.

The risk is small but real: a reflow of a table is where an entry could be dropped or reordered by accident. I need to check that `kColours` keeps all its entries in the same order with the same RGB values. Index 0 must stay "Default" and the last entry must stay "Gold", because `ResolveColour` and `ColourIndex` index directly by value up to 16. I also need to check that the `value <= 16` comparison survives the merge onto one line unchanged. The same check applies to the sixteen bracket-position strings in the tag-style source.

No new behaviour needs a test. What matters is that the existing colour-name lookup and resolution tests still pass. Running the formatter over the touched files should then produce no further changes. A quick spot check that `FindColourName` still matches names like "dkblue" regardless of case would confirm the reflowed `EqualsIgnoreCase` is intact.